Dropping files onto the drop zone can tell the source application that the files were moved. The view accepts whatever action the drag proposes, and a file manager usually proposes a move when Shift is held. The file manager may then delete the originals, even though the app only reads them. Drops should always be taken as a copy, or as a link when the drag offers nothing else. A drag that offers only a move should be refused. Separately, the drop zone's icon comes from the desktop theme, so it looks different on each system and does not follow a change of palette. It should use the window's own symbol, tinted in the secondary colour.

Right now dragEnterEvent, dragMoveEvent and dropEvent all check only that the mime data carries at least one local file, and then call acceptProposedAction. That hands the drag's own proposal back to the source. When a user holds Shift over a file manager's drag, the proposal is a move. We accept the move, and the source is entitled to treat the file as gone and remove it. We never touch the source files, so reporting a move is simply wrong, and it risks losing data.

The fix is to pick the action ourselves from possibleActions rather than from the proposal. If copy is offered I set CopyAction. Failing that, if link is offered I set LinkAction, since linking still leaves the original in place. If neither is offered, meaning move only, I ignore the event. I put this in one small helper in the anonymous namespace so all three handlers share it. Each handler's guard then reads as carriesLocalFiles and the helper together. In dropEvent this means the acceptance happens before the URLs are gathered, and the trailing acceptProposedAction goes away. I also considered just calling setDropAction(CopyAction) before acceptProposedAction. That fails when copy isn't among the possible actions, and it leaves the move-only case accepted in a sense. Choosing explicitly from what is offered is clearer.

Edge cases: the setTargeted call in dragEnter must only happen once the helper has accepted. Otherwise a move-only drag would light up the zone without being droppable. dropEvent already clears the targeted state first, so that stays right when the drop is refused. Non-local URLs still get refused before the action choice is made.

The icon is a separate but related piece of polish. dropIcon uses QIcon::fromTheme("document-import") and falls back to the SP_ArrowDown standard icon, drawn in the Disabled mode to look subdued. This varies by desktop and the pixmap is frozen at construction. The footer's buttons are moving to SymbolIcons with a colour taken from the palette. I'll do the same here, with a "drop-arrow" symbol tinted in JobColors::secondary(palette()). To make a theme switch show up, I keep the label in a member, m_icon, and redraw it in changeEvent on PaletteChange. The header needs the QLabel forward declaration, the override and the tintIcon declaration. changeEvent can probably fire before the label exists, so I guard on m_icon being non-null. The QIcon and QStyle includes then become unused, and JobTableModel.h and SymbolIcons.h come in. I should still confirm that the "drop-arrow" symbol is actually provided by SymbolIcons.

For the test, a data-driven case should send a QDragEnterEvent and then a QDropEvent with Shift held, so that a drag offering move really proposes it. It should check four rows. Copy plus move should be accepted as a copy. Link only should be accepted as a link. Move only should be refused. A non-local URL should be refused. Each row checks isAccepted, dropAction when the drag was accepted, and that the zone is targeted after enter exactly when the drag was accepted, and never after the drop. This replaces the old test that checked the non-local refusal and that a local-file drag targets the zone.